The pty-backed serial tests share one temporary ports folder per test process. That folder is made once, is never cleaned up, and leaves links behind across tests. Each test should get its own ports folder, set up and removed around it, so tests stay isolated and leave nothing behind in /tmp.

Right now PtyPort takes a port number and publishes its link inside testsupport::PortsFolder(). That is a function-local static. It runs mkdtemp once, points XDG_CONFIG_HOME at the result and builds Orvastel/Kestrovane/ports beneath it. Nothing ever removes that tree. Any link one test leaves behind stays visible to every later test in the process. The first serial path test even calls PortsFolder() just to force setup to run before it checks the ttyS fallback.

I'm moving that setup into a scoped TemporaryPortsFolder object that owns the directory and the environment change, and I'm dropping the static. PtyPort will take a full link path from ports.LinkPath(n) instead of a number, which makes the folder an explicit dependency. Suites with several tests become fixtures that hold a ports member. Single tests, like the libmodbus slave test here, just declare one locally before building their PtyPorts. Tests no longer need to unlink their own leftover links, but the folder still has to be created before any port is opened, and XDG_CONFIG_HOME still needs to resolve to it.